Tests that build a picture from a raw TDibRecord must remember to call zb::deldib by hand at the end. If an assertion returns early, the pixels leak, and the pairing is easy to get wrong. The PNG writer tests should hold their test picture in an owning type that frees itself, the same as the other tests that use the shared noise helper.

Today the PNG writer tests get a zb::TDibRecord from zb::test::NoiseDib and free it at the end of each loop pass or test with zb::deldib. ASSERT_TRUE on WritePng returns from the test body on failure, so the deldib call is skipped and the buffer leaks. The helper NoiseDib now returns a zb::DibPicture, an owning wrapper built as DibPicture(w, h, 24), so these callers have to switch to that type in any case. The print session and output-failure tests are moving the same way.

I declare the local as zb::DibPicture and keep handing it to zb::ViewOf, which probably has an overload for the wrapper, since other tests already call it that way. Where deldib was called, I use dib.reset(). That keeps the memory freed at the same point, inside each loop pass, rather than only when the scope ends. Early exits now clean up through the destructor. The tests still have to check that decoded pixels match, that the DPI comes within 0.02, and that every capacity and an empty RasterView give a failed write.